Integer parsing in the server's stored-record reader is its own hand-rolled copy, and the INI reader, the format helpers and the query tool each have slightly different copies too. Small differences, such as how "+-5" is handled, creep in. Stored-record integers should follow the same shared rules as the rest of the project.

Today `ParseInt` drops one leading '+', rejects empty text and runs `std::from_chars` into an `int32_t`, accepting the result only if every character is consumed. Because `from_chars` accepts a minus sign, "+-5" slips through as -5. The INI parser guards against that case, but this copy and the query tool's `Number` do not. Patching that here would only add a fourth variant, so I'll make `ParseInt` a thin wrapper over the shared `ParseDecimal` from client/decimal.h and drop the `<charconv>` include.

I still need to confirm two things about `ParseDecimal` with no options. It should accept a single leading plus, as the old code did, and reject a sign after it. It should also range-check to 32 bits and not hand back a wider value that narrows silently into `optional<int32_t>`. Tests should cover "42", "+42", "-42", "+-5", "", "+", "12a", " 7", and values just past the int32 limits.